Several short functions in the clock source file are written on one line: `SystemClock::now`, `clock()` and `setClock`. The rest of the file, and the new start-up code that calls `qm::clock().now()`, puts bodies on their own lines. Bring these into the same layout so the file reads consistently. Behaviour must not change.

Right now `SystemClock::now` returns `QDateTime::currentDateTime()`, `clock()` returns the installed clock when one is set and falls back to `systemClock`, and `setClock` stores the replacement pointer. Each of them fits on one line with its braces. `sleepFor` and `totalSleptMs` already open the brace on the signature line and put the body on the next line. The new start-up code follows that style too, including the window-caption path that reads the time through `qm::clock().now()`. So the one-line functions are the odd ones out. They probably slipped past the formatter's short-function setting, or that setting has since changed.

I only split them across lines and keep each expression exactly as it is. The null check in `clock()` and the plain assignment in `setClock` stay the same. A pure layout change needs no new test. The existing clock tests should pass unchanged, and so should any start-up caption test that installs a test clock through `setClock`. It is probably worth running the formatter over the whole file so nothing else drifts.